The headless test run sets up its own drawing screen. It starts SDL with no subsystem, makes a surface the size of the logical screen, makes a software renderer on it and loads the textures. For every snapshot it clears to black, draws the game, presents and writes a BMP. Any other windowless mode that wants pictures has to copy this setup and the frame-saving steps, and the copies will drift apart. The setup and the frame saving should live in one shared place. The headless test should use it and produce the same pictures and the same failure handling as now.

Today run_headless_test calls SDL_Init(0), builds an ARGB8888 surface of SCREEN_WIDTH by SCREEN_HEIGHT and a software renderer on it when the surface exists, and calls load_textures on that renderer. save_picture takes the renderer and the surface separately. It returns -1 when there is no renderer or when the output name is cut short, setting errno to ENOMEM or ENAMETOOLONG. Otherwise it clears to black, calls draw_game, presents and hands the surface to write_picture. That sequence is the only reason this file includes the drawing header. It is also exactly what another windowless mode would need.

I'll move it into the shared utilities next to write_picture. A WindowlessScreen struct holds the surface and the renderer, with the renderer null when it could not be made. open_windowless_screen starts SDL and loads the textures. save_windowless_frame takes the screen, a draw callback and a path, and does the clear, draw, present and write. Passing draw_game as a function pointer keeps the utility free of any game knowledge, and the same call works for other screens' draw functions. I'm keeping the name-length and missing-renderer checks in save_picture. Those checks decide errno, and the failure reporting here relies on errno. The order changes: read_script now runs after SDL is up and the textures are loaded, where before it ran ahead of the texture loading.

The edge case to keep is a surface or renderer that fails to be made. The screen must still be returned with a null renderer, so that save_picture fails with ENOMEM rather than drawing through nothing. A test should check that the snapshots and final frame are byte-for-byte the same as before. It should also check that a too-long output directory still reports the failed frame with ENAMETOOLONG, and that no file is left when the write fails.